When inflating, the output path still copies window bytes into the output buffer. Only the first chunk that completes the waiting bytes is written straight from the window; everything after it is copied into the buffer, and the final flush is a separate call. I want inflate's output written only from the window, with no copy, while the file still receives the same 16000-byte writes as the buffered path.

Today FlushFollowing handles a single case. When bytes are waiting (OutCount nonzero) and n is enough to complete a chunk, it emits that chunk from src - OutCount. Everything else goes to FlushBytes, which emits whole chunks and copies the tail into OutBuffer. After one call, the tail is duplicated in the buffer even though the window already holds it right before the next src. TBlockDecoder::Run then needs FlushOutput to write that copy.

I'll treat the waiting bytes as part of the caller's memory. I rewind src by OutCount, emit every whole kChunkSize piece from there, and keep the remainder counted in OutCount without copying it. A `last` flag writes the remainder, so Run passes true and drops its FlushOutput call. OutPtr still gets set to OutBuffer + OutCount, but the buffer no longer holds those bytes, so FlushOutput must not run for inflate output. I should check any other inflate paths that call it. The pattern also relies on the waiting bytes staying in window memory until the next call, especially across a window wrap, and that needs a look. I'd test that the written chunk sizes match the buffered path, covering remainders of zero and a whole chunk, plus an empty final call.